The analysis benchmark reports only wall-clock time per pass. When the parallel scan is slower than hoped, there is no way to tell whether the consuming thread is blocked waiting for results or whether the workers are stalled because they got too far ahead of it. I want the benchmark to also report how long each side spent waiting for the other. Collecting this must be optional and cost nothing for normal runs that don't ask for it, so the tuning doesn't affect real analyses.

Right now OrderedWork has two blocking points. In Work, each worker takes the mutex and waits on ahead_ until it is stopping or its index i is below reached_ + window_. In Wait, the consumer either finds job i already done, or runs it itself and calls Finish, or else locks the mutex and loops on done_ with wait_for using kIdleMs. Neither point records how long it blocked. I'll let the caller pass in an optional pair of atomic counters, one for the consumer and one for the workers. The constructor parameter gets a default of {} so existing callers keep compiling. A null pointer means nothing is counted.

To measure the waits I'll use a small RAII timer that reads steady_clock only when it has a counter, and adds nanoseconds on destruction. With no counter there is no clock read, so unmeasured runs pay for little more than a null check. For the workers, I'll only create the timer when the predicate actually fails. That way, passing straight through the window costs nothing and isn't counted as a wait. The predicate check stays under the lock, so it can't race with reached_. In Wait, I'll put the timer after the early returns, so only the blocking loop is measured. That includes the idle callbacks run during wait_for, which I think is fine, since from the consumer's side that is still waiting. Workers add into one shared atomic, so the total is summed across threads and can exceed wall time.

The header needs <cstdint> and the counters struct, and the benchmark plumbing sits elsewhere. A test should check that the default counters leave behaviour unchanged. It should also check that with a window of 1 and a slow consumer, the worker counter grows while the consumer counter stays near zero.